The dashboard's "values left" view, both the panel on the overview page and the /api/blocks JSON, currently lists blocks without regard to which production line they belong to. On a site with several lines, a dashboard set up for one line shows or counts blocks from the others, so the warning about running low on values is misleading. The dashboard should be configurable with the line it serves. Its block listing and the matching JSON should then reflect only that line and say which line they describe.

Right now Dashboard::Impl holds the target, a logger, an atomic valuesLeftWarning threshold, and a pool of idle Db handles. Two routes read blocks. The overview HTML handler calls QueryValuesLeft only when it is not answering with JSON. The /api/blocks handler always calls it. Neither passes anything that identifies a line, so the query cannot filter by line. ValuesLeftPanel and ValuesLeftJson also get only the blocks and the threshold, so the output cannot name a line either.

I plan to store a std::string line in Impl, set through a new Dashboard::SetLine, and pass it to QueryValuesLeft, ValuesLeftPanel and ValuesLeftJson. Those three signatures change with it. Their definitions, and any other callers, probably live elsewhere and need updating: the query needs a filter on the line, and the panel and JSON should label it. I would rather keep the line on the dashboard than accept it per request, for example as a query parameter. That matches how the warning threshold is already configured, and the overview page does not have to thread it through. valuesLeftWarning is atomic, but line is a plain string, so SetLine should be called before Start, since the handlers read it without a lock. I should document that ordering.

I still need to decide what an empty line means. It probably should keep today's behaviour of listing everything rather than listing nothing. Tests should pin down that blocks from another line are excluded, that the empty-line case behaves as decided, and that the JSON and panel carry the line name.